Writing an image to the radio today only reports whether each block was acknowledged. Nothing confirms that the EEPROM actually holds what was sent. I want an optional verify step after a write that reads the data back and reports every byte that differs, so silent corruption gets noticed.

WriteThreadProc walks the variant's writePlan, sends each block with Writing progress, then calls EndTransfer and reports WriteDone. A block the radio acknowledged but stored wrongly goes unnoticed. I'll add a public m_bVerify flag, off by default, and a private VerifyWritten that runs after the last block but before EndTransfer, since the session still has to be open to read. It re-reads each planned block with ReadBlock and compares it against m_buffer at the same address. Progress for this pass reuses the Reading message. A failed read ends the transfer with ReadError at that block's address. I collect every differing byte into m_mismatches rather than stopping at the first one, so the user sees the full extent of the damage. Even so, a single WriteError carries the first differing address, which keeps the existing message shape.

m_mismatches has to be cleared at the start of verification. It is only meaningful once the transfer has ended, because the worker thread fills it. The read-back only covers the write plan, not the whole image. For testing, the simulator should gain an option that flips one bit at a chosen address on write. With that, a verified write must end in WriteError at that address with exactly one mismatch recording the written and read values. A clean verified write must still reach WriteDone.